The scheme on the main form is inconsistent. A plain beam shows a stock picture chosen by span count and inclination, and only a beam with a further load or an overhang gets a scheme drawn from its actual lengths. Every scheme should be drawn to scale from the form. Separately, the result pane's page should follow the pane's own width whenever it changes, not only when the whole window is resized.

Today ShowScheme asks SchemeOfForm for an optional description. When the form has one, ShowScheme draws it and caches it in ShownSchemeDrawing_. Otherwise it falls back to a bitmap named by SchemeResourceName(SpanCount(), CBNaklon) and caches that name in ShownSchemeResource_. Keeping two caches in step is the source of the awkward reset-and-clear logic. With SchemeOfForm always giving a description, ShowScheme can draw unconditionally and skip repainting when the drawing equals the cached one. ShownSchemeResource_ then goes away. ShowBitmapResource stays declared because it probably still has other callers, which needs a look. A test should pin down that a plain one-span form and an inclined form both yield drawn schemes, and that an unchanged form does not repaint.

For the pane, the window's resizeEvent calls FitPaneTables, but the pane's width can change without the window resizing. Even on a window resize, the pane may not have laid its page out yet. I am installing an event filter on WBWindowReport's viewport instead. On a Resize event it queues FitPanePage so the fit runs after relayout, and it returns false so the pane still handles the event. ShowDocument keeps its direct fit call. The window's resizeEvent and the QResizeEvent forward declaration are no longer needed.